Appending to a text file with TextFile::Append writes straight into the file. If a write fails partway through, for example on a file-size limit, the file is left ending in half a line. Appending should be as safe as rewriting: either all the new lines land or the file stays as it was.

Today TextFile::Append just calls Open("a", Mode::Output), so every Write goes directly into the target. Rewrite already goes through a temporary file (TSafeFileStream) that replaces the file only when Close has written everything. AppendToTextFile gets the same guarantee another way: a local AppendLines helper reads the old content with an ifstream, rewrites the file and writes the content back. Plain TextFile::Append callers get no such protection. I want Append itself to do that work, so the helper can shrink to choosing Append or Rewrite.

For a regular file, I open the old file with fopen, call Rewrite, and copy its bytes into the temporary file in blocks. A read error raises EInOutError. Any failure has to close the old file, drop rewritten_ and pending_, and set mode_ to Closed so nothing is left half open. When stat fails or the path is not a regular file, such as a device or a pipe, I keep the direct Open("a") path. That still raises for a missing file, so Append never creates one. The existing file-size-limit test should run for appending too and check that the file still equals its previous bytes and that only one file remains. The header comments for the class, Append and Flush need updating to match.